When a user attaches a recording of a send that worked to a bug report, nothing in the tests makes sure fenk-send can still go through that same exchange later. A change to the library or the transport could break a send that is known to work, and no test would catch it. A kept recording, here the TI-84 Plus CE demo, should be replayed in the tests. fenk-send must succeed against it, print the same result, and record the same transfers again.

The send tests already have what this needs. `Send` runs fenk-send against fake devices and a pcap capture. `WriteCapture` turns transfers into a capture for a given device address. `recording::ParseRecording` reads a recording's JSON, and `Transfers` makes transfer lists comparable. The existing test records an exchange and checks it, but it builds that exchange itself. What is missing is a fixed recording kept in the tree and replayed as the source of the expected exchange. So I want a recording directory the test can reach through a `FENK_RECORDINGS_DIR` path. The build will probably have to define that, and the demo JSON file has to be placed there.

The test parses the kept file and insists it holds exactly one send. It finds the device info from the recorded vendor and product IDs and builds a `FakeDevice` at the recorded address. It writes that send's transfers into a capture and runs fenk-send with `--record` on the demo song. It then checks four things: a zero exit status, stdout equal to the recorded result plus a newline, a new recording that parses and holds one send, and new transfers equal to the kept ones. Comparing transfer for transfer, and not only the exit code, is what catches a transport change that still succeeds but talks differently. I keep the ASSERTs on parsing and the device lookup so that a broken fixture fails clearly and does not crash later.